When a stream has a field that never gets its second field, the output frame is built from that field plus whatever field is next to it in output order: the following picture for a lone top field, the previous one for a lone bottom field. That neighbour belongs to a different picture, so the frame mixes content from two moments and looks torn. A lone field should instead be output on its own, with its own rows in place and the missing field's rows shown as neutral grey. This should hold for both planar and packed output, while complete field pairs stay unchanged.

Today `field_pair` takes `p->pairedField`. When that is null, it falls back to `nextInOutputOrder` for a top field (structure 0) and to `prevInOutputOrder` otherwise. Only when that neighbour is also missing, has the same structure, or is a frame (structure 2) does it use `p` for both halves. So a lone field is usually interleaved with a field of an unrelated picture. I drop the output-order fallback. With no real partner, `p` is written as both top and bottom, and the writers then overwrite the missing field's rows.

I considered keeping the lone field doubled into both parities, which `field_pair` already does when it has no neighbour. I decided against it because it invents content and hides that a field was lost. Grey rows make the gap visible and cost very little. The test for a missing partner has to match `field_pair` exactly: no `pairedField`, a partner with the same structure, or a partner that is a frame. I put that test in a small predicate so the two cannot drift apart.

The missing parity is 1 when `p` is a top field and 0 when it is a bottom field. In `write_field_planar`, luma rows are interleaved in `out` with stride `ow`, and the chroma planes `first` and `second` are interleaved with stride `cw`. I grey `g.rows` luma rows of width `g.width`, and `cRows` chroma rows of width `g.width / 2` in each chroma plane. Mid-level 128 is grey for both luma and chroma. In `write_field_packed`, a single value of 128 covers luma and chroma together, and the row byte count is `2u * (w & ~1u)`, two bytes per pixel over the even part of the width. Monochrome chroma is already 128, so the grey rows match it.

Elsewhere, lone fields now have to be marked unpaired and carried to output on their own. A last field at end of input also has to be closed as alone. I still need to check that nothing else expects `field_pair` to borrow a neighbour. A test should decode a top-only field and check that the even rows hold its data while the odd rows are 128 in every plane, in both planar and packed output. A bottom-only field should give the mirror result. A normal field pair's output should stay byte-identical to what it is today.